Edge detection spends more scratch memory and time than it needs. The work area holds stored gradient rows that are read again only for the few blocks that can contain an edge. After hysteresis, the thinning step sweeps the whole image even though only the set pixels matter, which is wasteful on large, mostly empty pictures. I want the detector to use a smaller work area and less memory traffic, and to thin only where pixels are set. The edge maps it produces must stay bit-for-bit identical to today's for every input, because callers compare against stored results.

Today `Image_DetectEdges` streams rows through rings at the front of `work`. There are three smoothed rows, two rows each of gx and gy, and three magnitude rows, so the magnitude buffer starts at 7w. `GradientRow` writes gx, gy and the fused magnitude for every interior row. `SuppressionFlags` later reads the stored gx and gy, but only for blocks that pass the early skip, and that skip leaves most blocks of a typical picture untouched. Most of those gradient stores are written and never read. After marking, hysteresis pops `strong` destructively, unlinked weak pixels are cleared, and `ImageU8_Thin` walks the full image.

My plan is to stop storing gradients. A shared `SobelAt` will hold exactly the Image_SobelRow expressions. The magnitude pass becomes `MagnitudeRow`, keeping the same spelled-out `std::fma(gx, gx, gy * gy)`. `SuppressionFlags` will take the smoothed rows up, mid and dn and recompute gx and gy per pixel. The arithmetic is identical, so the values, the sign test `gx * gy >= 0`, and the `fabs` comparisons match what was stored before. I prefer this to shrinking the gx/gy rings. Recomputation costs only a few adds on blocks that may hold an edge, while storage costs two writes on every interior pixel.

That moves a dependency. Suppressing row y now needs smoothed rows y-1, y and y+1 alive. By then row y+2 has already been smoothed to build the "below" magnitude row. With a ring of three, row y+2 would overwrite y-1, so the smoothed ring grows to four and every index becomes `% 4`. Rows 0 and h-1 still point straight at the input, so the wider ring does not affect them. The work area drops from 10w to 7w floats. Whatever documents or allocates the required `work` size probably needs a look so callers can shrink it, though a larger buffer stays harmless.

For hysteresis I keep `strong` intact, in the row order the scan produced it, and run each seed's search on a separate thread-local `stack`. The set of weak pixels reached is the same as before, because reachability does not depend on visiting order. Next, I walk `weak`, which is also in row order. Unlinked entries are cleared, and linked ones are merged with `strong` into `set`, producing one row-ordered list of every set pixel. The strong and weak indices are disjoint, since one is marked 1 and the other 2, so a strict `<` merge gives no duplicates. The list then goes to `ImageU8_ThinListed`. That function must give exactly what `ImageU8_Thin` gives when it visits only these pixels in this order. I still need to confirm this in its implementation, especially if thinning is iterative or order-sensitive. Making it agree is part of this work.

Edge cases to check include images with no strong pixels, where `set` is empty and the thinning call must accept a size of zero. The early-return paths before the rings are set up should be unaffected. Widths not a multiple of `kEdgeBlock` reach the tail call with `count`, which still recomputes gradients from the same rows. Columns 0 and w-1 no longer have zeroed gradient entries, so I must make sure suppression never touches them, as `SobelAt` reads x-1 and x+1.

A test should compare the new edge maps byte for byte against the previous implementation over varied inputs. These should include noise, sharp steps at every orientation, NaN-containing data, tiny images of three rows or columns, widths just above and below block multiples, and pictures with no edges or all edges. It should also run with a work buffer sized 7w, to pin down the new size.